When the cleanup of a database's side files sets a file aside and then cannot put it back, because a new file took that name in the meantime, the file is kept beside under a "kept" name and an error is logged. This path has no test. The log message also claims a single cause, that the process holds the file as another's, which may not be why it is on this path. I want the path covered by a test, and I want the message to state only what is known.

In deleteChecked, a derived file is first renamed aside. When it must not be deleted, renameNoReplace tries to move it back to its leaf. If that fails because the name is taken, the file goes to asideName(file.leaf, "kept"), and KZLOG_ERROR reports the place and the kept name. If even that rename fails, the aside name is reported instead. The message text asserts that the file was not deleted because the process holds it as another's. As far as I can tell, this branch only knows that the file was not or could not be deleted. So I am rewording the message to "may not be deleted or could not be" and leaving the rest of the branch alone. Any other place that matches the old wording probably needs a look.

The test extends AHeldFileRenamedIntoADerivedPlaceIsNeverDeleted. First I write a row to a.db. Then I rename the held file into a.db-shm. I install a deleting hook that, only the first time it sees that path (guarded by s_renamed.exchange), creates a new file there with O_EXCL. That forces the put-back to fail. A statement on c.db then drives the cleanup. The test should pin down four things: the hook fired, exactly one a.db-shm.kept-* file exists, its name appears in the captured log, and after I rename it back to s_held, the holder's query on o still returns one row. That last check proves the held file's contents survived being moved around.